The flash layout constants (the start and end of the user flash area, the programming block size and the erase block number for the user area) are defined in the board header. The loader code, which works against the same flash layout, probably has its own copies, and two separate definitions can quietly drift apart. I want one shared definition of the flash layout used by the board model, the SYSROF programming path and the board tests. Simulator behaviour must not change: erasing, programming bounds and alignment, verify results and image loading all stay exactly as they are.

Today the board header defines USER_FLASH_START as 0x1000, USER_FLASH_END as 0x8000, FLASH_BLOCK as 128 and USER_ERASE_BLOCK as 4. The board code uses them everywhere it touches flash. eraseFlash accepts only the user erase block and fills the area from start to end with 0xFF. programFlash rejects a source below RAM_START or above RAM_END minus one block. programBlock rejects an unaligned destination, or one outside the user area, then ANDs each byte in and reports a verify failure if any byte does not match the data. setFlash copies the user range from an image, and programSysrof sizes its buffer, passes its limits to loadSysrof and steps through the image one block at a time. The board tests use FLASH_BLOCK to size their blocks and to compare flash contents.

The trouble is that the loader also has to know where user flash begins and ends, and probably how big a block is. Keeping the layout in the board header means that knowledge lives in two places. I want the board header to include the loader's flash header and drop its own four constants. The loader side is the natural owner, because it already describes flash for loadSysrof, and the board sits on top of it. MONITOR_END, FLASH_START and FLASH_SIZE describe the whole chip, not the user area, so they stay in the board header.

I could keep the old names as aliases of the shared ones. That would leave two names for each fact, which is the same drift risk in a milder form. So I switch every use to the shared names: FLASH_BLOCK_SIZE, USER_FLASH_LIMIT and ERASE_USER_AREA. The board source and this test file both need updating, and any other user of the old names still needs a look, since dropping them breaks the build wherever they remain.

The values have to match exactly, and so do their meanings. USER_FLASH_LIMIT has to be an exclusive bound like USER_FLASH_END was, at 0x8000. The arithmetic depends on that: the memset and memcpy lengths of limit minus start, the programBlock check that destination is not above limit minus block size, and the "%04X..%04X" message that prints limit minus one. FLASH_BLOCK_SIZE must be 128, or the alignment check, the programFlash source check and the blank-block skip in programSysrof all shift. ERASE_USER_AREA must be 4, because callers pass the literal. I will confirm all three in the shared header before relying on them.

In the tests the change is mechanical. The block and pattern helpers and every flashBytes comparison switch to FLASH_BLOCK_SIZE. I leave the literal eraseFlash(4) alone on purpose. If the shared erase constant ever took a different value, that test would fail, and it should.

The existing cases already pin the behaviour that matters. Programming 0x7F80 and erasing it checks that the last block sits right at the exclusive limit. The 0xFF00 source passing while 0xFF01 fails checks that the source bound uses the block size against RAM_END. The bytes at 0x107F and 0x1100, on either side of a block programmed at 0x1080, check the block length. Once they compile against the shared names, all of these should pass unchanged. That shows the move is purely a relocation of definitions.